The contact sweep in the collision report only pairs the simple volume types against each other, calling the narrow phase directly. Aggregates, user triangle lists and grids never appear, and neither does the pair-driver path a real world uses to split a compound into its pieces. So a driver that misses a child, or a compound pair that piles more than four points into one record, would pass the report. I want every moving simple type swept against each compound through a live context, with the same pass rule and summary lines as the simple pairs.

Today `Contacts` moves each simple volume in `v` along a tilted path and counts, per pair, how many steps touch and the largest point count in any record. It adds each step's points into `total.values` and sets `r.ok` only if the pair touches at least once and no record exceeds four points. All of this calls the narrow phase directly, so compounds, which need a driver to walk their children, are never tested. A compound against a simple type is really many narrow calls whose output the driver has to merge or split into records. That merging is where I would expect bloated or empty records, and nothing checks it.

Rather than calling narrow routines per child by hand, which would only copy the driver's logic into the report, I run the real path. I build a `World` with one body and zero gravity, take its pipeline with `OvpContextGetPipeline`, and call `OvpCollidePairs` on `p->driver` with the pipeline's own contact buffer and capacity. That needs the drivers header. The moving side becomes a one-part `OvpObj` whose part points at the volume and its matrix. The fixed side is the compound volume itself, passed in the pair reference with `ovpREFNONE`. I believe the driver treats that as a fixed volume with no body, but I still need to check how it reads that reference.

I use three fixed compounds that sit near the path. The first is an aggregate of two 0.3 m spheres at x = ±0.4. The second is a user triangle list whose callback lays out nine 1 m squares at y = 0 round the origin. Each square is two triangles, the squares share edges, and every triangle gets its own index. The third is a grid of three boxes with half-extents 0.5, 0.25, 0.5 centred at y = −0.25, so their tops are flush at y = 0 and they touch side by side. The shared edges and flush faces are the real edge cases, because a moving body crossing a seam can pick up duplicate points from neighbouring pieces.

The sweep reuses the simple loop's placement, with t running from 2 to −2 over the steps. The triangle type (index 3) is again rebuilt with its vertices offset by the placement, as the simple sweep does. The outer loop starts at 1 rather than 0. Probably the first entry of the simple list is not something that should move against a compound, but I should confirm that against how `v` is filled.

Setup can fail in a few ways, and each needs handling. If the world, the pipeline or either child block cannot be made, I record one summary line saying so and set `r.ok` false. If `OvpObjInit` fails for a step, that step is skipped. The body is deinitialised every step. The compound volumes are deinitialised after the loops, and the two child blocks are released outside the success branch so they go away whether or not setup succeeded. The release functions probably accept null, but I should confirm that.

What this check must pin down: each moving type on each of the three compounds touches in at least one step, and no single record carries more than four points. Each summary line reports touching steps, total points and records, so a change in how a driver splits records shows up even when the pass rule still holds. The compound points also go into `total.values`, so the per-step totals cover them too.